Today a host of one generation (2008, 2009, 2010, 2012) loads any plug-in module it is handed, including one built for another host. It should refuse that module, register nothing, and give the user a message that names the file and both versions. The version word of each generation should be available through the SDK.

At present this file registers modules through RegisterModule and keeps the class directory. Nothing in it knows the LibVersion word that each host generation expects. A test already checks each generation's module against a table of rows, so the mapping exists only in tests and modules. I am putting it in one place: a small table of generation and version, with each version packed as (release << 16) + (API number << 8) + SDK revision. Two lookups read it both ways, and each returns 0 for a year or word that is not in the table. A linear scan over four entries is plenty. I am using a table and not a switch so that both directions read the same data.

The new LoadPluginModule overload takes the host version and an error string, and it will build on these lookups. It asks the module's LibVersion first. On a mismatch it frees the module, registers nothing, and writes one sentence of the form "built for host version 0x... (year)" and "this host is version ...". This is not a diagnostic. Tests should pin down that both lookups round-trip for every row, and that a module loaded into each other generation's host comes back null with NumClassDescs unchanged.